The list of registered numbers for a prefix is ordered by the "Nr" column as plain text. On databases where that column holds text, "10" lands before "9". The server now runs on PostgreSQL as well as SQLite, and the list should come back in numeric order on either database.

getList joins the kind's table with the kkr table to pick up names and sorts with a bare ORDER BY w."Nr". How that sorts depends on the column's type and on the backend. Other places in the code already sort by number in a form that assumes SQLite, such as the CAST("Firma" AS INTEGER) used for firms. A type name that suits SQLite may not cast the same way on PostgreSQL, so I won't hard-code a cast here. Instead I'll build the sort expression from the connection with server::sql::numberOrder(ctx.db(), u"w.\"Nr\""_s), which means including server/sqlutil.h next to the classes one.

The same helper is meant for other sorts by number: customer lists, condition export keyed by "Kunde", and the product group levels. Those should get the same treatment so the ordering stays consistent everywhere. How numberOrder copes with values that aren't numbers (leading zeros, letters) probably needs a look, because a cast could fail on such rows. A test should register numbers such as 2, 10 and 9 under one prefix and expect 2, 9, 10 on both backends. Names from kkr that have no match should still come back as empty.